The test for importing a legacy .xls workbook only runs on machines that have LibreOffice's soffice installed. Everywhere else it skips, so CI and most developer machines never check the .xls import path. Even where soffice is present, the test depends on an external conversion step at run time. The legacy-workbook import should be covered on every build, from a workbook that a real spreadsheet program wrote.

Right now LegacyXlsWorkbookFromLibreOfficeImports checks whether soffice is on the PATH and calls GTEST_SKIP when it is missing. When it is present, the test uses SaveTree to write an .xlsx into the temporary home and shells out to soffice --headless --convert-to xls. It then asserts that the .xls file exists before running DetectSpreadsheetKind and the load. In practice the test is probably skipped most of the time. When it does run, it depends on whatever soffice version is installed and on a conversion step that can fail for reasons unrelated to our import code.

I'll check in a fixed fixture, tests/config/data/legacy.xls. I produce it once by converting the workbook SaveTree writes for MakeSaved(saved, 2), using LibreOffice 7.4, and a comment on the test records that recipe. The test locates the file through CORVEL_SOURCE_DIR and asserts that it is set, so a missing variable fails loudly instead of skipping. I still need to make sure CTest exports that variable and that the .xls is added to the repository. The test keeps building saved with MakeSaved(saved, 2) so the loaded tree can still be compared against it. It should keep asserting that the file is detected as SpreadsheetKind::Xls and that the loaded contents match.